A folder sitting where the best game or a temporary save file belongs makes saving the best score go wrong, and the player can lose a new high score over something that only concerns the replay. The score should always be kept. A game that cannot be written should be reported once, in a single line. Anything at the temporary names should never block a save, and --forget-best should clear it.

Today a save writes best-game first and the score after it. So when the game file cannot be written, for example because a directory named best-game is in the way, the whole save probably fails and the higher score never reaches the disk. The temporary names are cleared with DeleteFileW on Windows and with unlink on POSIX, and neither removes a directory, so the exclusive create that follows fails. A folder at best-game.tmp or best-score.tmp therefore blocks every save. forgetBestScore likewise only deals with files there. Failures are also reported while savingLock and the folder lock are held, so a message box can stall other copies of the game.

I'll reverse the order. The score goes first, then the game. If the game cannot be written, I drop the older game and return a new outcome, savedWithoutGame, with one line of text. All reporting goes into a SaveReport that is said only after both locks are released. Temporary names are cleared with remove_all, treating "no such file" as success, and forget uses the same clearing.

The test should pin down both cases. For a folder at best-game: the save returns savedWithoutGame, the file holds "7000\n", no game reads back, forget returns false, and stderr carries exactly two lines. For a folder at either temporary name: a full save, a successful forget, silence on stderr, and nothing left to remove.